The solver window can only be shown at its fixed design size. On large or high-density screens the board, tiles and lines are small and hard to read. We want the whole client area to scale by a zoom percentage: every picture, tile and board line drawn larger and still sharp, with no blurry stretched bitmaps. A dragged tile should appear at the size it is shown on screen. Separately, tiles also need to show whether they are a blank laid as a letter and whether the displayed result would lay them, so players can read the board at a glance.

Today PictureWidget paints its pixmap at the origin with art(), and art() renders at devicePixelRatioF() only. The picture therefore always comes out at its design size, whatever the widget's size. LineWidget computes from_ and to_ relative to its twips-derived box and draws them unscaled. TileWidget captures the letter in its lambda and always draws a plain tile. When the window resizes its controls for a zoom, these widgets would keep drawing at design size in the top-left corner.

Scaling a finished pixmap would blur it, so I won't do that. I'll render the art at devicePixelRatioF() times the zoom, so the pixmap carries enough pixels, and then scale the painter by the zoom so it covers the resized widget. The zoom comes from comparing width() with the art's width at a ratio of 1.0. That way each widget works out its zoom from its own geometry, and nothing has to be passed to it. SmoothPixmapTransform is turned on only when the zoom isn't 1, so the design size stays pixel-exact. LineWidget gets the same treatment: it records its design box size at construction and scales x and y separately from the current size, which keeps from_ and to_ in design coordinates.

For the drag, the pixmap from art() now holds dpr times zoom pixels. I set its device pixel ratio to the screen's, so the dragged image shows at the tile's displayed size and the press-position hotspot still lines up. TileWidget's lambda now captures this and reads letter_, look_ and marked_, so it can pass look and marked through to tilePicture. Because of that, those members have to be set before anything paints; they are plain members set in the constructor and by setLook. setLook returns early if nothing changed, to avoid needless repaints. The form sets kBlankAsLetter on blank-letter pictures and moves widgets using zoomed positions.

Calling art_(1.0) inside zoom() costs two renders on every paint, since paintEvent and art() each call zoom(). That is acceptable for small tiles, but the board picture may deserve a look. Tests should check that zoom() is 1 at design size and 2 when the widget is resized to double. They should also check that art() at zoom 2 has twice the design pixels, that a LineWidget at double size still reaches its scaled endpoints, and that setLook with the current values doesn't schedule a repaint.